The 16-bit triangle fills, shaded, shaded-transparent and the textured variants, work out texel indices and shade-table rows one pixel at a time. They should be able to do that work for several pixels per step, so the inner loops run faster, while drawing exactly the same pixels as today.

Today each operation in this file (ISGOpShaded, ISGOpShadedTransparent) is a plain aggregate. It holds the colour read by ISGReadColour16 and the shader that ISGWithShader picks, and it handles one pixel at a time. The shader turns q into a row pointer through Row, and ISGTexelAddress::Of only accepts a pair of uint32_t values. I am making those helpers generic over the value type, so they work on a single coordinate or on a lane type. The row then becomes an offset from RowOffset, not a pointer.

The shared key logic goes into a common base of the operation structs. I am not adding constructors, because I want the ops to stay aggregates. Under aggregate initialisation the base comes first, so every brace-init site needs a leading {}. That covers this file and probably the texture and shaded-texture fills too; any other construction sites still need a look. The base has to stay empty or default-constructible for {} to work. A test should compare the output pixels of both shaded fills against the old per-pixel results. It should cover the fixed-layout shaders, including 555, and the generic ISGShader path.